The registry store rejects key names over 255 characters and value names over 16383, but it counts characters differently from Windows. Windows counts UTF-16 units, so a character beyond the basic plane, such as an emoji, counts as two. Our count treats it as one. As a result, `RegSetValueExA` and the subkey paths accept names that the real registry would refuse. The limits should be counted the same way the registry counts them, and the same way the hive reader counts them, so that any name the API accepts is also accepted when the hive is read back.

Today `subKeyPath` checks each key name, and `RegSetValueExA` checks the value name, with `regedit::characterCount` against `kMaxKeyNameLength` and `kMaxValueNameLength`. That function counts characters, not UTF-16 units. In UTF-8 a character beyond the basic plane takes four bytes, and the registry counts it as two units. So a key name of 255 droplets is 510 units, and it gets through. The shared text header now states the limits in UTF-16 units, and its tests say the hive reader counts them that way. Once that holds, the API side would accept names that the reader then refuses when it loads the hive back.

I'll switch both checks to the shared UTF-16 counter in the regedit header rather than write a local count here, so the store and the reader cannot drift apart. Converting each name to a `std::u16string` just to take its size would allocate for nothing. It would also need a rule for bytes that are not part of any character. The shared counter already handles those: such a byte counts as one. The printable check and the empty-name check stay as they are. I'll also update the comment on `subKeyPath` to say the length is in UTF-16 units.

While I'm in `RegSetValueExA`, I'll note why the linear search through the key's values is acceptable. Each call already reads and writes the whole hive, so one pass over the values stays within that cost and an index isn't worth it.

Tests should pin down the boundary in units. A key name of 127 four-byte characters plus one ASCII character is 255 units and should be accepted; one more unit should be refused. A value name of 8191 four-byte characters is 16382 units and should pass, while 8192 of them is 16384 and should fail with `ERROR_INVALID_PARAMETER`.